The client's handling of back-end replies breaks when a JSON reply lacks the key it probes for. An ordinary success reply without "error", or a failure reply carrying only one of "message" or "error_description", can hit undefined behaviour instead of being read normally. Replies of any shape should be handled reliably.

In `Session`, the reply is held as `const Json body`, and the code checks `body["error"].is_object()`. In `run`, it does the same kind of probing with `body["message"]` and `body[key]`. On a const JSON value, `operator[]` with a key that is absent does not insert anything. It is undefined behaviour, typically an assertion. So a normal reply carrying only "result" already reaches that path, and so does a failure reply that has "error_description" but no "message". The fix is to test `contains` before reading with `at`. Making `body` non-const would be the wrong fix, because `[]` would then silently add null members to the reply.

In `run`, the same check is needed twice, once to pick the key and once to read it. I capture it in a small local lambda. The `is_object` guard stays first, so arrays or nulls still fall through to "the back-end answered" with the status. The related spots elsewhere that read "ok", "error", "redirect_uris" and "client_name" are guarded too, through `contains` with `at` or through `value` with a default.

Tests should cover four cases:
- a success reply with no "error" key
- an "error" object with and without "message"
- a failure body with only "error_description"
- a body with neither key, which should yield the status text